The fuzz target only checks pieces of what the playground saves: a setting's decimal, one wait split into lines, and the closing `expect` lines, each parsed alone as if a player were already open and the app launched. That never tests what a user actually gets: the whole script they typed, with the time waited and the end state, saved as a session and loaded again. I want every script the parser accepts to be saved the way the playground saves it. Loading that session back must give the same commands, the same waits and closing expectations matching the script's real end state.

Today `checkSavedValues` walks the parsed commands and checks three things in isolation. Each real setting's `scriptDecimal` must read back equal. Each wait, passed through a fresh `SessionTranscript`, must sum back to the same microseconds. The five `expectLines` built from a made-up end state must read back to that state. Every check goes through `readBack`, which prefixes `launch\nopen\n` and takes the last command. So the end state always assumes a launched app and an open player, and nothing is ever checked as a whole session. A line the playground copies verbatim could parse differently in the saved context, or waits around it could be merged wrongly, and the fuzzer would not notice.

The fix is to do what the playground does. I need the real end context from parsing, so I'll call the `parseScript` overload that fills a `sim::ScriptContext`. I still need to confirm it exposes `launched` and `players.current()` the way I expect. Then I rebuild the source lines. I strip a UTF-8 BOM and split on '\n', and index by each command's 1-based `line`. Each non-wait command's text goes to `transcript.add` exactly as typed. Each wait goes to `transcript.wait`, floored to microseconds. I track volume, brightness, seeks and the last rate option along the way. I pass that state, with `end.launched`, to `expectLines`, and parse `transcript.script(expectations)` as a new script. I need to check that `SessionTranscript` offers `add` and `script` in that form.

I could compare the two command lists one to one, but the playground merges consecutive waits and writes whole microseconds. So I'll reduce both sides to a session shape. That means the non-wait commands, plus the microseconds waited before each one and after the last. Waits in a row are summed: floored for the original, rounded for the saved one. The commands are then compared field by field: op, text, flag, counts, numbers, points, rates and the setting value, with doubles compared by `sameDouble`. The trailing commands of the saved script are the expectations. Their count comes from `expectations.size()`, so I first check the saved script has at least that many.

Edge cases shape the expectation checks. Volume and brightness are always written. Seeks are written only when launched. Rate and label only when a player is current. So I stop early in those cases instead of indexing past what `expectLines` produced. The current player is clamped to at most 1 before it goes into the state. Scripts that use `Snapshot` or `SettingsFile` cannot come from a playground, so I skip them. Lines with a trailing '\r' are kept as typed; the parser has to treat them the same on both passes. If a command's line number falls outside the split text, `lines.at` throws. That throw gets caught and trapped, which is right, since it would mean line numbers are wrong.

The setting-decimal check stays, but on its own. It now parses the single `setting` line without the launch/open prefix, because a setting does not need a player. The wait check and the expect-line readback are folded into the session comparison, so the old `readBack` helper goes away. The trap comment changes to say it fires on a saved session that does not parse.

The harness should pin down several things. Any accepted script, saved and reparsed, gives the same commands in order with equal values. The summed waits between them match to the microsecond. The closing expectations hold the tracked volume and brightness, and the seeks, rate and label too when the context calls for them. Any exception on that path must trap rather than pass quietly.